Changing a profile value reads the file, edits it in memory and renames a new copy over the old one. If another process writes the same file in between, its change is silently thrown away. That is real data loss when several tools or instances share one profile. A write should notice that the file changed under it and redo its edit on the newer contents, so both changes survive. It should also be possible to set several keys of one section in a single write. Every successful replace should be durable on disk without the caller having to remember a separate flush step.

Today `replaceTarget` writes the pieces to a temporary file beside the target. It applies the target's mode only when `target.exists`, flushes and closes the file, renames it over the target, and flushes the folder only when the caller passes `FolderSync::Now`. A separate `syncFolderOf` lets a caller flush the folder later. `readWholeFile` hands back the bytes and a state but nothing that identifies which version of the file was read. `folderOf` and `nameOf` are private helpers in the anonymous namespace.

The lost update follows from that shape. `writeProfileString` loads the profile, edits it and calls `replaceTarget`, and nothing links the rename to the contents that were loaded. Any write landing between load and rename is overwritten. The deferred folder sync probably existed so that a run of single-key writes could share one flush. Once several keys can go in one call, that reason goes away, so I can drop `FolderSync` and always call `syncFolderAt(folder)` after the rename.

My plan has three parts. `readWholeFile` records a stamp of the file it read, built from the same `struct stat` it already uses for the size check, so there is no second stat that could see a different file. `replaceTarget` takes an optional `unchanged` predicate and asks it after the temporary is flushed and closed, just before the rename. If it says no, I unlink the temporary, set `*overtaken`, and return an empty result instead of a failure, and the caller loops up to `MaxWriteAttempts`. I prefer a predicate over passing a stamp in, because it keeps the comparison policy with the caller and gives the Windows side the same signature. File locking is the alternative, but it only helps if every other editor honours it. Checking just before the rename narrows the window a great deal. A small gap between check and rename still remains.

The stamp holds the device, inode, size, and modification and change times in nanoseconds. The inode catches another writer that also replaces by rename. The change time catches edits that keep or restore the mtime. `stampOf` returns a default stamp with `exists` false when stat fails, so a file created after our read also counts as a change. `overtaken` is dereferenced without a check whenever `unchanged` is given and says no, so callers must pass both together. I also change the mode condition to `target.exists || target.mode != 0`, so that a new file written as a copy gets the given mode and owner instead of the defaults.

Outside this file, the header has to declare `stampOf`, `listFolder`, `removeFile`, `folderOf` and `nameOf`, and `RawFile` gains a stamp. `listFolder` skips "." and "..", reports failure through its error out-parameter, and uses a `unique_ptr` with `closedir`. `removeFile` just wraps `unlink`. These are probably meant for clearing stale temporaries on POSIX the way the Windows code already does. `syncFolderOf`, the public `syncFolder` and every `FolderSync` argument go away, and remaining callers still need a look.

Tests should cover the following:
- A predicate that returns false leaves the target byte-for-byte unchanged, leaves no temporary in the folder, sets `overtaken`, and reports no error.
- The stamp changes after another writer replaces the file.
- `stampOf` on a missing path reports `exists` false.
- A write that is interrupted through the `beforeReplace` hook by a competing write ends with both changes present.
- A new target with a preset mode gets that mode.
- Folder listings never contain "." or "..".